The main window has an Excel button, but clicking it does nothing. Users want that button to export the month currently shown, meaning the year, the month, each day's entries from the calendar grid and the to-do memo, as a spreadsheet. That lets them keep or share a month's diary outside the program. The export must reflect exactly what is on screen at the moment of the click.

The main form wires its buttons up in buildControls. udMonth, btnToday and btnCustom each get a guarded handler, but btnExcel has no connection at all, so a click on it goes nowhere. I want a btnExcelClick member, declared in the header next to btnCustomClick and connected the same way through guardedSlot. That way any exception surfaces the way it does for the other buttons, not escaping the Qt slot. The handler itself should stay thin. It snapshots the month into a plain value with Calendar.Year, Calendar.Month and memoTodo's text. Then it walks grdCal from row 1 to RowCount() minus one, taking columns 1 and 2 of each row, and passes that value to a RunExport routine in exportrun.h. Keeping the file dialog and the spreadsheet writing out of the form keeps this file about the UI only.

Row 0 is skipped, which I take to be the header row. The column meanings also still need a check against how the grid is filled. I am not flushing the edit pane explicitly. Clicking the button takes focus from the pane, and that should commit any pending edit first. That assumption is worth a test. Type into a day without leaving the pane, click Excel, and confirm the text appears in the export. Another test should check that the day count equals the grid's data rows.